The PDF conversion table still shows its column headers (编号, 文件名, 文件大小, 文件格式, 操作) and the delete button's "删除" tooltip as fixed Chinese strings. Because Qt's translation tooling never sees them, they cannot be translated. They should go through Qt's translation system, the same as the other media pages, so that a translated build shows them in the user's language.

Right now ToPDFTable builds its five horizontal header labels with QStringLiteral, and makeDeleteCell does the same for the delete button's tooltip. lupdate does not pick up QStringLiteral, so these strings never land in a .ts file and cannot be translated. The same change is being made across the other widgets: TableRowWidget, the video cut dialog, the compress and format-convert pages, and the concat items. This table would be left behind if I skipped it. ToPDFTable derives from QTableWidget, so it is a QObject and tr() is available directly, with ToPDFTable as the context. That is simpler than the QCoreApplication::translate call the video-row helper needs, since that helper is a free function. I'll keep the Chinese text as the source strings, which means behaviour with no translator installed stays the same.

There are some edge cases. The tr() calls run once, at construction time. A language switch at runtime would not update the headers unless something re-applies them on a LanguageChange event, and that still needs a look. Style sheets and object names are not user text and stay as QStringLiteral. A test should confirm the header texts and the tooltip come out unchanged with no translator loaded, and that lupdate now extracts them under the ToPDFTable context.